When a search finds no cameras, neither the window nor the command line says why. The window shows only "0 device(s) found!", and `quendrel-cli search --quiet` stays silent. Yet the program often knows the cause: no network adapter is up that can broadcast, or another program holds UDP port 6667, where the answers come in. In those cases the window should show a short, translatable reason under the count, and the CLI should print the reason on stderr even with --quiet and exit with status 1. Users then know what to fix instead of guessing.

Today, when a round ends, the form calls ShowDeviceCount with the shown row count, unless the UPnP round was dropped. Nothing more happens. The session already reports a reason through lastProblem(): ReplyPortUnavailable or NoAdapter. The round test that holds the reply port checks that the library logs "bind() error" and "DM_CreateUDPBroadcastSocket(6666) failed!". None of this reaches the user, so the user cannot tell a quiet network from a broken setup.

I want a selectable label under Label1, with its tooltip set to the full text, filled only when a round shows zero rows. The form needs to remember the hint's resource key and argument, so that ReapplyTexts can re-render it after a language change. That is why the texts become new ResourceStrings and not literals. SearchStarted clears the hint and drops any firewall probe still pending. A firewall that drops answers leaves no session problem, so when the session reports none and the broadcast method is chosen, I start a FirewallProbe in the background and show its hint only if it finds a firewall. Relay searches skip this, because their answers come another way.

The tests pin down two things. First, the existing held-port test also runs the CLI with stdout thrown away and --quiet. It expects exit code 1 and the exact stderr line naming port 6667 and "Address already in use". The CLI side probably needs its own change to print that. Second, a new test takes the PC's eth0 link down, runs a window search for project Orvane, and checks that the count label reads "0 device(s) found!" and that LabelHint carries the no-adapter text. This test needs the window test helpers included.